The fast vector render decides which terms to work from the union of both coordinates' coefficients. A term that is nonzero in either new coordinate is computed in both. For maps like z^2 + c, including the start map, the new x has only x^2 and y^2 and the new y has only x*y. The kernel still does all three products, with their error radii, in both coordinates, so about twice the needed multiply-adds run in the innermost loop. These maps are the most common renders. They should work only each coordinate's own terms, and their counts must stay exactly equal to the reference.

Today RunLanes takes one Terms mask, built by PresentTerms from the union of coefficient i and i+6. Each block in the chain adds a term to both a (with its radius r) and b (with its radius q) together. For z^2 + c, the union is TermXX | TermYY | TermXY. So the kernel computes c2*xy into a with a zero c2, and c6*xx and c7*yy into b with zero coefficients. That is six wasted multiply-adds per lane per iteration, counting the radii. In the hottest loop of the most common map, that cost matters.

The exactness argument in the header already covers this. A term with a zero coefficient contributes an exact zero to both the reference and the sum, so dropping it changes neither the value nor any bound. Dropping terms only reduces roundings. That holds per coordinate, not just when both coordinates are zero. The comment only needs rewording to say a term may be left out of one coordinate's chain and its radius. Negative zero coefficients behave the same way, since -0 times a finite value adds a zero.

The natural generalisation is a full table indexed by both masks, 32 by 32, times periodicity. That would instantiate 2048 kernels per instruction set, which is far too much code and compile time for little gain. Instead I split the template parameter into TermsX and TermsY. The existing RunTable passes the same mask for both, so every other map keeps exactly today's behaviour over the union. I add one specialised pair, RunLanes<TermXX|TermYY, TermXY, periodicity>. The shared Abs and product computations stay under the union test, so xy is formed once even when only one coordinate uses it. The squares xx and yy are already precomputed, so their blocks split cleanly.

The dispatch in RunLanesHere picks the special kernel when termsX is nonzero, contains nothing beyond the squares, and termsY is exactly TermXY. When x has only x^2, or only y^2, I still run the kernel that works both squares. The extra one costs two zero-coefficient multiply-adds, one for the value and one for its radius, which are still exact, and this avoids four more instantiations. termsX must be nonzero, because with no square at all the map is not of this kind. It would still be correct, but there is no reason to route it here. The union mask is masked with EveryTerm before indexing the table.

Outside this file, RenderShared replaces terms with termsX and termsY. PresentTerms becomes a per-coordinate helper taking a pointer to six coefficients. RenderCounts fills each mask from coef and coef + 6. Any other user of the old terms field or PresentTerms will need a look.

A test should pin down that this kernel matches the reference exactly. It should cover x^2 alone, y^2 alone, and both, with the product coefficient in y. The other coefficients should be zeros of both signs, and the constants should be present or zero. It should run across every instruction-set configuration, with periodicity on and off, at sizes that don't divide evenly into blocks. Scales should range from zoomed in to full view, and iteration limits should vary. The existing every-term-set test keeps covering the equal-mask path.